The mode frame's fixed head and its byte-sum checksum are written out twice: once where the tool builds mode frames and again in the simulated module that checks them. One definition of the frame should serve both, so the simulator cannot drift from what the tool actually sends.

Right now the simulated module header declares IsModeFrameHead along with kModeFrameSize (9) and kModeFrameHeadSize (6). Its source keeps a private kModeHead table of AA 55 00 05 E0 50, and HandleModeFrame sums the first eight bytes inline. Meanwhile, ModeFrame in the protocol layer spells out the same head and runs its own summing loop. That is two copies of the format, and a change to one would not reach the other. I'll move the head bytes, both sizes, IsModeFrameHead and a checksum helper into RequestFrames in namespace modbus. The simulator header then includes RequestFrames.h and pulls the three names in with using-declarations, so existing callers keep compiling unchanged. I prefer that to copying the constants or aliasing them under new names.

IsModeFrameHead must keep its partial-match behaviour: a frame that is still arriving counts if every byte received so far agrees, and a size of 0 is true. The checksum must sum only the first eight bytes, never the checksum byte itself. Tests should pin down both the known frames (…35, …36) and the prefix cases.